The shared message-box header still carries two helpers: one waits, with a time limit, for an unread box to appear, and one saves a box's caption and text to a numbered file. Its only users are the launcher's reader and the virtual board's answerer, and they probably no longer need these helpers because that work happens elsewhere. Leftover helpers and the extra standard I/O include make it unclear what the header is for. The header should keep only what both users share, finding, marking and reading boxes, and its opening comment should say where the answerer lives.

The header provides a SeenBoxes record, ShownBox to find a fully shown box not yet read, MarkSeen, and ReadBox, which gets the caption and the static text at control id 0xFFFF. Besides these it has WaitForShownBox, which polls ShownBox every 10 ms until GetTickCount minus startMs reaches timeoutMs and returns 0 on timeout. It also has SaveBoxText, which writes the caption, a line feed and the text to DIRECTORY\box-N.txt. SaveBoxText is the only reason the header includes stdio.h.

I want the header to hold only the shared core, so I'll delete both helpers and the stdio.h include, and note in the opening comment that the answerer is in scripts/session. The waiting loop and the file format probably belong to whichever caller needs them. I could keep them unused or mark them deprecated, but that leaves dead code sitting in a header that two different builds include. Since everything here is inline, removing the helpers changes nothing for a caller that doesn't use them.

Before removing them I need to search every caller for WaitForShownBox and SaveBoxText, and move any remaining use into that caller's own file. I also need to check that no includer depended on this header bringing in stdio.h for snprintf or fopen. string.h stays in the header, and I should check whether anything still needs it. The test is a clean build of both the launcher's reader and the session answerer, plus a run that confirms boxes are still found, read once each, and answered, and that any box-N.txt output keeps the same caption, line feed, text format.